The relay-cycle tests need trimming. The test where another user is still writing a file forks a child process from a program that already has threads. That fits badly with ThreadSanitizer runs, and the test has to hand-manage pipes and waitpid. Several tests also repeat checks on the relay's state that other tests already make, and their comments have grown long. I want the other-user writer simulated without a fork, the repeated assertions cut back to what each test is actually about, and shorter comments. The suite should stay quick to read and run under ThreadSanitizer.

Today `AFileAnotherUserIsStillWritingIsNeverPostedCutShort` forks a child. The child calls glibc `setgid`/`setuid` to become user 65534, writes half a message into the drop folder and signals through one pipe. It then blocks on a second pipe until told to finish, and the parent reaps it with `waitpid`. The parent has already started the relay and its writer watch, so this is a fork of a program with threads. `AsOrdinaryUser` already explains that such a fork does not work under ThreadSanitizer. Its answer is a thread of its own that gives up root through raw `setgroups`/`setresgid`/`setresuid` syscalls, because those change only the calling thread, while glibc's `setuid` would change every thread.

I want the writer test to use the same approach. I'll pull the three syscalls out of `AsOrdinaryUser` into a small `GiveUpRoot()` helper and move its explanation there, so both places share one justification. The writer then becomes a `std::thread` that gives up root and opens `a.cnm` with `O_EXCL`. It writes the header line, reports success through a `std::promise<bool>`, waits on a `std::promise<void>` and writes the rest. Giving up root is permanent for that thread, which is fine because the thread ends with the write. The relay's thread stays root, and `WithoutLeaseCapability` still drops only its own CAP_LEASE around `DoAction`. That keeps the test's point intact: the relay cannot take a read lease on another user's file, so only the writer watch can tell the file is busy.

Holding the descriptor in a `FileDescriptor` means the close, the event the writer watch ends on, happens when the thread's scope ends, before `join` returns. I'll write through `WriteAll`. I need to confirm that both helpers exist in the test support and that `WriteAll` returns false on a descriptor of -1. If `GiveUpRoot` fails, the thread passes -1, the first write reports false and the main thread's expectation fails without hanging. This replaces the old guard of closing the write end of the pipe. The second write is only an `EXPECT`, and `join` still runs. `sys/wait.h` is then no longer needed.

In `TheEngineThreadRunsOneActionAtATimeAndEndsOnlyAfterIt`, the test builds its own `RelayCycle` with a mutex-guarded `seen` vector. I can give `ActionThread` the fixture's `relay()` and read `State()` at the end instead. `ended` no longer needs a lock. It is written only on the engine's thread, and it is read only after the `ActionThread` is destroyed, which ends the thread after its Action. The refused "Immediate Action" gets a callback that pushes false, so `ElementsAre(true, true)` also proves that callback never ran. With that, `<mutex>` goes.

The redundant checks go too. These are the field-by-field state assertions in the first test (file path, kind, action count, status line, Connect count) and, in the failure test, the separate article counts, message count, `error_line.shown` and status line. I'll keep the equality with the last published state, `action_empty`, the log line count and the symbolic-link error text. I'll fold the Begin/End counts into a single sum of 4. I believe the dropped fields are pinned by other tests, but I should check that before deleting them, especially the status line text and the connect count.

The writer test still has to pin down three things. While the other user holds the file half written, an Action without CAP_LEASE only connects and disconnects and leaves `a.cnm` in place. Once the write completes, the next Action posts the whole body. The test keeps skipping when not run as root.